The graph test file says it covers the count labels and the number rules as well as the Poisson law and each evaluation's output, and it pulls in the frame and number-rule headers for that. It should cover only the Poisson law and each evaluation's points, curve, mean line and mean text, with their rounding rules. Frame label checks belong with the tests of the frame itself.

Today the file's `CountLabelsFollowTheScaleAndTheWidth` test loops over `scaleDivisor` 1 and 2. For each it calls `startAfresh(1000, 600)` and `DrawGraphFrame`, then expects nine labels, 2·i·divisor for i from 1 to 9. It also pins the first `drawText` to font size 12.5 at x 340. That is a check of frame drawing, not of evaluation numbers. It is the only reason the file includes `measurement/GraphFrame.h`, and probably the only reason it includes `core/NumberRules.h`. I drop the test and both includes, and rewrite the opening comment to describe the file's actual scope: the Poisson law and each evaluation's points, curve, mean line and mean text, with the rounding rules they rest on.

Removing the test must not lose what it guarded. I still need to look at whether the frame's own tests check the labels on both the normal and the halved axis, and their size and position. If they don't, that coverage has to go there. I also need to confirm that nothing left in this file uses `NumberRules.h` indirectly, so the file still builds. The remaining tests, starting with `PoissonProbabilityAgreesWithAnIndependentCalculation`, stay as they are.